When the diagnostics window opens with a lens connected, the first memory-usage read can go wrong. Status polling stops as the window opens, but a poll sent just before it stopped may still be answered. That answer can then be taken as the usage reply, so the window shows wrong usage or refuses the diagnostics. The window should always show the real usage, and no other traffic should come between its commands on the wire.

Right now Open turns off shared spontaneous replies, hides progress, clears m_diagnosticsAvailable and calls ReadMemoryUsage. That runs on m_work and sends kUsageCommand through newSendCommandWithSingleLineResponseWithTimeout, with kCommandTimeoutMs as the timeout. The read does not hold the engine's command lock. It also does not wait for a status poll that may already be in flight. Polling stopping, which the tests check with lensPollEnabled, only means that no new polls are sent. A poll that went out just before can still be answered, and that reply probably arrives first and gets parsed as the usage.

My plan is to split the read into a helper, StartUsageRead(bool settle). ReadMemoryUsage calls it without settling, and Open calls it with settling. Inside the worker I take a lock_guard on engine->CommandLock(), which is a recursive_mutex, so the usage exchange cannot interleave with other commands. Only on the open path I then sleep for a short settle time of 100 ms, so a poll reply that is already pending is answered before the usage command goes out. Reads started later, such as the one after an erase, don't need the delay, because polling has long stopped by then.

The tests should use a real simulated lens instead of "--lens none", so that polls actually happen. OpenWindow gets a lens flag for this. The save test should check that polling is off while the window is open and that the wire after the first usage command is exactly usage, download, erase, usage. On close it should check that finishedCode is 1 and that polling resumes. The general memory-usage test stops asserting on polling, since it has no lens.